A query step that fails to read, for example on a damaged page, can look just like the end of the results. The draw check can then finish on a partly read set of bets, store a result from it and say nothing. Callers are supposed to step through static helpers on the database object rather than call the Qt query directly, but nothing enforces this, and some code does call the raw step. Every database read and write should fail loudly when a step fails. Stepping through results should make that the only possible way, so no caller can lose a read error again.

Today this file receives a plain QSqlQuery from Db::exec and Db::prepare. In checkDatabase it reads the PRAGMA quick_check verdict through Db::next. In RebuildNumberDistribution it walks 历史记录 with Db::next and runs each insert with Db::run. Those helpers probably turn a failed step into a DbError. The type still lets anyone call QSqlQuery::next() directly, though, and that returns false on error exactly as it does at the end of the rows. The helper attributeRows in another file already does that, and the draw check is probably hit the same way. A bet past the first that cannot be read ends the loop early, and the check treats it as if there were fewer bets.

I want exec and prepare to return a query object of our own whose next() and run() carry the error checks. I also want it not to expose the silent Qt step. Keeping the static helpers and auditing the callers would fix today's cases but not the next one. Making the checked call the only call fixes that. The cost is a mechanical change at every call site. Here that means the quick_check read, the source loop and the insert loop. Since the name of the call stays next(), code that looks the same now means the checked version. The value, addBindValue and record calls still have to work on the new type, so it needs to forward those.

Edge cases: quick_check may return no row. The verdict is then empty and is reported as "检查无结果", which stays as it is. In the rebuild, a failed step now throws inside the Transaction before commit. The DELETE and any partial inserts should then be rolled back rather than committed, and the DbError is caught below as before. I still need to check that the catch reports it properly.

The QSqlQuery include goes from here and from the test support code, which uses the same calls. The draw-check code needs the same move. Tests should pin this down. A bet on its own page that fails to read at the second row's step must make the draw check store nothing and report it, with the tables unchanged. A main database that is not a database must produce a start-up failure whose second line gives the reason, "file is not a database".